Replies can only go out as CP437. Boards that read UTF-8 replies marked in HEADERS.DAT, meaning Synchronet and any board that sends its own messages marked "Utf8 = true", still get Cyrillic, Japanese and similar text as question marks. Pi is a problem too, because its CP437 byte ends a QWK line. The reader should know which boards take UTF-8. It should keep knowing that after the packet is closed, so remembered reply targets still work when an old reply is reopened. Other boards keep receiving CP437.

The reply target code works out what the board reads from the open packet's extensions. It then ORs that with the remembered target, and it saves the target as words ("HEADERS.DAT", "QWKE", "SYNCHRONET") and parses those words back. It already knows whether the board is Synchronet. It does not know whether a non-Synchronet board with HEADERS.DAT marks its own messages UTF-8. The packet extensions are gaining a SendsUtf8 flag, set when a HEADERS.DAT section says Utf8 = true. ReplyTarget is gaining a Utf8 field and a TakesUtf8 check, which is true for Synchronet or for Utf8 together with HeadersFile.

The target code has to carry this new fact the same way it carries the others. ReplyTargetOf copies SendsUtf8 into Utf8. CurrentReplyTarget ORs it with the remembered value. I considered deriving UTF-8 acceptance at use time from the packet alone. That would lose the fact once the packet closes, and the remembered target exists to stop exactly that. So the fact also needs a word of its own, "UTF-8", written by ReplyTargetWords and read back by ReplyTargetFromWords. The word "UTF-8" has no spaces, so it should split cleanly if the parser splits on spaces. That probably still needs a look. Old saved words without the token parse as false, which keeps old behaviour. I keep Utf8 separate from HeadersFile and let TakesUtf8 combine them, so a stray Utf8 without headers does nothing.

Storing and writing also change. Text that CP437 cannot carry, and pi, gets stored as UTF-8 with LF line ends only for boards that take it. Other boards get "?" for such characters. The editor also marks its windows UTF-8 when the reply file is UTF-8. Tests should cover each board kind against CP437, pi, Cyrillic text and a Cyrillic addressee. They should also check that a UTF-8 reply round-trips through a written packet.